The dictionary sources are wrapped at a narrower width than the project now wants, so long signatures and calls break awkwardly and mismatched hand-wrapping makes the code inconsistent. I want one uniform formatting across the headers, sources and tests, with no change in behaviour.

Right now the declarations of replaceBounded and replaceBoundedTracked break their parameter lists early. replaceBounded wraps before `int mode`, and replaceBoundedTracked wraps before `bool caseSensitive`. Their definitions, the anonymous `rewrite` helper and DictionaryTable::append wrap the same way, and so does referenceReplaceBounded in the test reference code. The tests also squeeze struct definitions onto one line and line up trailing comments by hand. None of this is wrong, but it is not consistent. The wider layout fits most of these calls on one line, so the early breaks only add noise.

I would rather run the formatter over every affected file than fix the lines by hand. That way header and source keep matching and the style stays reproducible. Signatures, argument order and types stay exactly the same, so callers are unaffected. Struct brace placement and comment alignment in the tests will shift too, but that is cosmetic. No new test is needed. The existing EngineRules, EntryMarkers and EditorSections tests should pass untouched, and running the formatter a second time should change nothing.